When the web page is reloaded or connects late, it rebuilds the whole state from the mirror, but two things are lost. A value the user typed into a player's variable comes back as the old value that was last set. The editor's current state is missing entirely. The save dialog also cannot start with a suggested file name. A page that connects later should see the same values and editor that the user saw.

Today the web window system mirrors state for a reconnecting page: setVariable both tells the player and records the value in `mirror_`. A value typed inside the skin never passes through setVariable, though, so the replay restores the stale one. I add keepVariable to the window system interface. Its default does nothing, since only a system that replays state cares. In the web version it records the same "setVariable" message in the mirror without telling the page, and goes to the skin bridge when the player is bridged. The kept value should take the earlier entry's place, not move to the end; the test pins this by checking that "_root.a" still comes after "_root.name". saveFile gains a name parameter that is passed through to saveFileRequest, and the test window system and its callers need the new signature.

For the editor I add showEditorState, numbered with a counter `editorEvents_` so each event gets a rising seq. A late page should get only the latest editor event, without its "last" command result, placed last. I think that belongs in editorEvent and the mirror, and I still need to check both. The test expects seq 2, canUndo true, and the strings converted from cp1252 to UTF-8.